Label maps whose values go beyond 65535 are refused today: a 32- or 64-bit label file holding values such as 70000 or values above 2^31 cannot be loaded, even when it holds only a handful of distinct labels. Such files are common in atlases and should open. The labels must be kept exactly. Inventories, per-label meshing and region growth should report each label by the value written in the file, not by an internal number. Files with values up to 65535 should behave as they do now. The label listing should come out ordered by those file values.

Today the label map lives as 16-bit values. When a raw volume is turned into labels, anything below 0, at or above 65536, or not whole is refused. The scene code walks that map: the inventory builds an EtiquettePresente from the stored 16-bit index, and maillerToutesEtiquettes hands each mesh to a callback that takes a std::uint16_t. The stored number and the file's number are therefore the same thing everywhere.

Files often hold a few labels with large values, in uint32, int32 or int64. Widening the whole map to 32 bits would double its memory and touch every reader of the 16-bit labels, region growth among them. The cheaper route keeps the 16-bit storage and adds a table of true values. versEtiquettes gets a vector of values. Index 0 is 0, the other distinct values follow in increasing order, and each voxel stores its index. When every value fits in 16 bits the table stays empty and values are stored as they are, so old files act as before. At most 65535 distinct non-zero values fit, and more is an error that names that number.

For this scene file, the change is about what callers see. CarteEtiquettes gains a field for the table. The inventory has to report both the true value (valeur) and the stored index (stockee). It then sorts by valeur, since the table's order no longer follows the stored numbers when a table maps them. The mesh callback has to receive the true value as std::uint32_t. So every mesh callback passed to maillerToutesEtiquettes in these tests moves from uint16_t to uint32_t. The aggregate that builds an external CarteEtiquettes from a raw pointer gains a trailing empty table, which means identity. Existing tests with plain small labels should then pass unchanged. I still need to check that carte.valeurVraie maps an index to itself when the table is empty.

Edge cases: a map with no labels still gives an empty inventory. An external map with no table must read labels as they are. A stored label at index 1 can stand for a value larger than index 2's, so the sort matters. A test should check exactly that. In it the table is {0, 70000, 5}, so the first entry is value 5 with stored 2 and the second is 70000 with stored 1. Voxel counts and volumes should still come from the stored-label box sizes: 3·4·4 voxels for one box and 64 mm³ for the other. Meshing should deliver non-empty meshes keyed by 5 and 70000, and nothing else. The callback runs in parallel, so collecting into a set under a mutex is needed.

Other places outside this file need a look. Volume loading now stores valeursEtiquettes, and valeurEtiquette gives the file's value back. The segmented display holds the stored labels, and the growth's reported seed value must use the file value. The 16-bit growth over labels should match the byte growth on a binary mask of the seed's label, so a random test comparing them is worth having.

So this file needs `<set>` included for the new test. The three existing callbacks switch to uint32_t, the external map gains its empty table, and a new test covers the value-table path for the inventory and the mesher.